Scene transitions misbehave when they are interrupted. If a scene is pushed over a transition and later popped, the transition's two scenes can be entered twice or not at all. Cutting a transition short also wipes the game's own state: an active grid it had set on a scene is switched off and a moved camera is reset. Cleanup follows the last replace or push request, not what the director still holds, so a scene can be cleaned up while still in use, or twice. Each scene should be entered, exited and cleaned up exactly once, and a cut should remove only what the transition itself added.

Today `onEnter` always calls `onEnter` on the incoming scene and only `onExitTransitionDidStart` on the outgoing one. When the transition shows again after a pushed scene is popped, the incoming scene is entered a second time. The outgoing one may no longer be running, so its actions, ours among them, never run. `onExit` exits every scene that is not the successor, running or not. A cut calls `putToRest`, which calls `camera()->restore()` and, as the header says, leaves no grid active. That resets whatever the game had set. `cleanup` relies on `_sendCleanupToScene`, so it works from the request instead of from ownership. I will enter a scene only if it is not running and exit it only if it is. When the outgoing scene is the successor after `finish`, it has to become visible at once.

To undo only our own effects I need a snapshot. In `onEnter` I will record, for each scene, its active grid (if it is a `CCGridBase`) and its camera's eye, centre and up. A cut then switches off only a grid that differs from the recorded one and puts the camera back to the recorded values. Restoring to defaults is what the code does now, and it is exactly what loses the game's state. The record is cleared and taken again on every entry. I still need to check whether, on re-entry, it could capture our own grid as if the game had set it. Cleanup moves to the director, which tracks which scenes it holds and lets each one go once. `finish` must also stop our own actions that have not completed, or they would move a scene after it has been put to rest. Tests should cover: a push and pop over a running transition, checking each scene is entered and exited once; a cut with a game-set grid and a moved camera; and replace-then-push sequences where each scene is cleaned up exactly once.